The events screen's CSV export copies the cells exactly as they appear on screen. The temperature comes out as "141.0 ºC" and the date as "dd/MM/yyyy HH:mm:ss". A spreadsheet can't treat these as numbers or dates. The export should match the graph export: a bare number with a decimal comma, and ISO 8601 local time.

Today `Tela_Eventos::exporta` writes `item->text()` for every cell, so the CSV gets whatever text the table displays. That display text is built for people. The temperature carries a unit and a decimal point, and the event time and the acknowledgement time use a display format. Reformatting inside `exporta` would mean parsing display strings back apart, which is fragile. Instead, `atualiza` can build a second set of texts for export, with ISO dates and comma decimals, and store them on each item under `Qt::UserRole`. `exporta` then uses that value when it is present and falls back to the cell text otherwise. The columns that need no change leave the role empty. An absent temperature or acknowledgement stays an empty string. The repeated epoch-to-`QDateTime` conversion can become a single helper.

The test should check that the Alarme row's temperature is exactly "141,0". Since the date depends on the local timezone, the test should only check that the date parses as a valid `Qt::ISODate`. It should also keep checking that the column count is unchanged and that writing to a missing directory fails.